When a set or factory-defaults command writes to a WMX-OS controller, the CLI waits only a fixed short window for the answer, even when a longer --timeout was given. Slow replies are therefore missed and the command reports failure. The wait should use the remaining --timeout, still ending before the deadline expires.

RunCliProgram already builds a TDeadline from options.TimeoutSeconds, but the runner has no idea when that deadline falls. A WMX-OS write therefore waits program::kBroadcastWaitMs, whatever the user asked for. I'm recording a steady_clock start at the top of RunCliProgram and passing started plus TimeoutSeconds to the runner through SetDeadline right after it is built. Measuring from program start, and not from when the write begins, means the time spent on search and selection is subtracted. The runner then turns the remaining time, minus a one-second margin, into the wait. That value is clamped between kBroadcastWaitMs and a 30-second ceiling, so a silent controller is never waited on indefinitely.

If no deadline is set, the wait stays at the plain default. A test should check three cases: a long timeout widens the wait, a nearly spent timeout leaves it at the minimum, and a large timeout stops at the ceiling.